The main window stacks its pages on top of each other, and the pages behind the front one stay live. Keyboard focus can remain in a list on a covered page. The access keys of covered buttons still fire. The user can therefore tick, delete or save things on a page they cannot see. Holding an access key down also repeats it, so one message or program after another gets deleted, or the letter gets typed into a box. Only the visible page should take keys, with focus landing there, and a held access key should act once.

Right now ShowPage raises a page and moves it to the end of m_pageOrder, which runs back to front. The About button's handler lowers picAbout and moves it to the start of the list. Neither of them touches focus or enabled state. Covered pages are only overlapped, not hidden, so their widgets stay enabled and focusable. Qt's shortcut map therefore still honours the mnemonics of buttons behind the front page. A QTreeView that had focus before the page was covered keeps it, and the arrow keys and space still act on it. Hiding the back pages would also do the job. But the pages are ordered so that the previous front page stays directly behind and visible around the new one, so I would rather disable them than hide them.

I'll add one helper, frontChanged. ShowPage and the About handler call it, and the constructor calls it once after the menus and layout are built. It does four things:
- It takes frontPage().
- It records, for each non-front page that contains the current focusWidget, that widget in a QHash of QPointer so it can be restored later.
- It enables the front page.
- If focus is not already inside the front page, it moves focus back to the remembered widget, or to the page itself if nothing usable is remembered.

Only after that does it disable every other page, so focus never passes through a widget that is about to be disabled. Putting focus on the page widget rather than on its first child means no key acts until the user clicks or tabs somewhere.

There are edge cases to handle. The remembered widget may have been deleted, which QPointer covers. It may also have become disabled or invisible since, so I check isEnabled and isVisibleTo(front) before using it. If frontPage() returns null, I return early. Focus may already sit on the front page itself, not just inside it, and I treat that as already in place.

For the auto-repeat, I install an application-wide event filter on the main window. It swallows ShortcutOverride and KeyPress events that are auto-repeats with Alt held, but only for widgets whose window() is this window. Doing it at ShortcutOverride stops the shortcut from firing again. Doing it at KeyPress stops the letter from reaching a line edit. A filter on qApp is the one place that sees both before any control or shortcut does.

Tests need adjusting. Anything that clicks widgets on Picture3 or reads whether they are enabled must first ShowPage it, because those widgets are now disabled while covered. The access-key test that pressed a Picture2 button while Picture1 was in front no longer matches the intended behaviour. Which page's keys work where belongs in the gesture tests. Those should pin down three things:
- Keys of covered pages do nothing.
- Focus returns to the control the user left on a page.
- A held Alt+key acts only once.